The lost-device handling for the deep scan is tied to one fixed state word, which is a raw pointer. Now each deep scan is a job that owns its own state, and the scan-status panel can switch between jobs. The handler's state check needs to follow whichever job the panel currently shows. It must not keep reading a word captured when the handler was set up.

Today MakeScanLostDeviceCalls takes a ScanState pointer. Its scanState call captures that pointer and loads from it, falling back to SCAN_STOP when the pointer is null. The state no longer lives in one long-lived word: DeepScanJob owns its own ScanState, and the device page hands jobs to the result page through showScanJob. A pointer captured once would go stale when a new job is shown, and could dangle once the job goes away. So I'll take a std::function<uint32_t()> and pass it straight through as calls.scanState. The caller then decides how to resolve "the current job", and the null-to-SCAN_STOP fallback moves with it. I'm not taking a shared_ptr<DeepScanJob>, because that would bind the handler to a single job just as the pointer does.

The header comment needs updating so it says the state word is read as the panel shows it now. Callers that passed a pointer have to change. The LostDeviceScan test should build its callback from job->state and confirm that the cancel and replug flows still pause, prompt and read correctly.